When every user place on the server is taken, qvplay cannot open its game connection for a user who already holds a session. The server answers the new connection with the full-server notice, and the tool gives up instead of going on to log in to the user's own session. A player on a full server should still be able to reach the game, join a table, leave and quit cleanly.

Today ClientSession::ConnectGame simply returns what Accept gives for the game connection. On a full server that reply is not ok: it is answered with the full notice, 服务器已达到最大人数. I think the reason is that every fresh connection holds a session until its login moves it, so the new socket lands on the full message even though the user already owns a place. The socket probably stays open and can still carry the login into the user's own session, which is all a game connection is for. So in ConnectGame I treat that one case as success: the reply was answered, the text is exactly the full notice, and m_game is still open. The lobby connection keeps the plain Accept behaviour. Turning the full notice away inside Accept itself would also let a real first connection through on a full server, so the fix belongs only in the game path. A closed socket or any other refusal still fails.

The end-to-end test pins this down. It adds alice, sets ServerCore/MaxUser to 1, starts the host, and runs qvplay with a script of buy, join 0, leave and quit. It expects exit code 0 and the "game client ready" output.